Several transport tests each hand-roll the same loopback socket setup and the same "pump the event loop until done or a deadline passes" loop. The copies are drifting apart. We want one shared way to do both in the test support library that every test binary already links, so that new tests, such as the empty-datagram and peer-close log checks, stay short.

Today the test support has only FreeLoopbackPort, which opens a stream socket without close-on-exec, binds it to loopback, reads the port and closes it. The IPC, TCP and UDP transport tests each repeat socket, bind, listen (for stream sockets) and getsockname inline, and the IPC and TCP fixtures each carry an identical Pump that calls WaitOnTimersAndEvents(20UL) until done() holds or the time limit runs out. The UDP test has its own variant of that loop. I will declare in the header a helper that returns a bound close-on-exec loopback socket of the given type, listening if it is SOCK_STREAM, and fills in the address. It returns -1 on failure and closes the fd itself. I will also declare a PumpUntil that takes a CExecutionContext and a std::function predicate.

The header then needs netinet/in.h for sockaddr_in and the CExecutionContext header. FreeLoopbackPort can reuse the socket helper. A failed wait inside PumpUntil should be reported with EXPECT, not ASSERT, so the function can still return a bool, and the implementation file needs gtest for that. Callers then reduce to checking that the fd is non-negative. Tests should check that datagram sockets are not put into listen, and that a timeout returns false rather than hanging.